When a download finishes without a final response head, the installer quietly starts an empty body and ignores whether that start succeeded. A failure there goes unreported, and verification runs on a body that never properly started. The download should fail with the body's own error instead. The InstallerBody accessors could also use tidying.

After a successful fetch, InstallerDownload calls body.start_response(ResponseHead{}) whenever body.started() is false and throws away the result. The later steps still run: the progress and verifying events, then body.finish() to get the digest. Starting the body can fail, and the rejection can't be a size check, since the head is empty. It is probably the partial-file or storage setup. That failure is lost, and the download goes on to verify a sink that may not be set up. I'll check the return value and, when it is false, return Result::fail(body.error()), the same way the fetch-failure branch reports its error. A short comment will explain why a missing head still means an empty body.

While I'm in the class, resumable() looks unused now. I'll confirm that and drop it, then move was_too_large() from its separate trailing public block up next to the other public accessors. A test should pin down that a fetch with no head, where starting the empty body fails, returns that error and never reaches the verifying stage.